When the MySQL server is unreachable or stops responding, connecting, reading and writing can hang for a long time and freeze the application. Database operations should give up after a bounded, configurable number of seconds. Separately, PLC lists per key should not contain duplicate entries.

Right now func_SetMySQLDatabase sets only host, port, database name, user and password. No connect options are passed to the driver, so a dead or slow server leaves a call waiting on the client library's default timeouts, which can be very long. I want a global var_SqlTimeOut, defaulting to 5 seconds and probably filled from settings elsewhere. Every database configured through this helper should then get MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT through setConnectOptions. Doing it in this single setup function covers all connections at once, so I don't have to handle timeouts at each call site. I clamp with qMax(1, ...) because a zero or negative value would likely mean "no timeout" or be rejected. Note that the options only apply to connections opened after they are set, so existing connections probably need to be reopened.

I am also changing var_Map_PLCs from a QList<int> to a QSet<int> value type so that repeated inserts for the same PLC don't pile up duplicates. Every place that appends to or iterates over it still needs checking: append becomes insert, and nothing should rely on the order of the values. A test should check that the connect options string carries the clamped timeout, and that inserting the same PLC id twice leaves one entry.